Evaluating an expression matrix, such as the Jacobian from `Map::differentielle()`, is not as fast as evaluating a `Map`. Matrix evaluation should be as fast, give the same enclosures as each entry's own `Evalue`, and still reflect entries edited in place through `J[row][col]`.

Today `Map` keeps a private `compiled_form` holding the component names, copies of their trees and a `compiled_program`. `same_tree` sits in the map source's anonymous namespace, and `Map::compiled()` rebuilds the program whenever a name or a tree differs. That check exists because the components are public members, and a matrix's entries have the same problem. Rather than copy this logic into the matrix, I move the tree copies, the `same_tree` comparison and the shared pointer into a general `compiled_cache` beside `compiled_program`. It takes a list of tree pointers and compiles anew when any tree differs. `Map::evalue` then passes its component trees in `component_names` order and maps outputs back by position. Storing the names is no longer needed, because outputs are matched by position. The matrix should probably hold the same cache over its entries in row-then-column order.

Node values are compared bitwise with `memcmp`, so a change between -0 and +0, or in a NaN's bits, still counts as a different tree. Copies of a cache share one program until one of them recompiles. The test should check three things. Every entry of `evalue` must match `entry(r,c).Evalue`. The entry 2y on y in [3,4] must give [6,8]. After replacing that entry with x, evaluation must give [1,2], which shows the cache notices the change.